The alert window's procedure hand-rolls the usual Win32 step of stashing its object pointer from the creation parameters at WM_NCCREATE and reading it back from the window's user data. This boilerplate should live in one shared place that every window procedure can reuse, so it isn't copied and doesn't drift.

Right now AlertManager::Proc checks for WM_NCCREATE, stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW, then reads GetWindowLongPtrW back and casts it to Alert*. If the result is null it falls through to DefWindowProcW, which covers messages that arrive before WM_NCCREATE. This is generic plumbing, and other window procedures in the project probably repeat it, so I'm moving it into the win32 handle header. There it becomes a template, WindowObject<T>, taking hwnd, msg and lp. A template keeps the cast typed at the call site instead of handing back a void pointer every caller has to cast.

The behaviour must stay exactly the same. The pointer is written only at WM_NCCREATE, and the function returns null before that, so the existing null check and DefWindowProcW fallback still handle early messages. The alert file needs the new include. Other procedures that copy this pattern still need checking and could switch over. A test should confirm that an Alert created with itself as lpCreateParams gets its own pointer back in later messages, and that messages before WM_NCCREATE get null.